ExpandEnvironmentStringsA fails when given a null source string: it returns 0 and sets ERROR_INVALID_PARAMETER. Windows does not reject this. It treats a null source as empty text and writes an empty terminated string. Our version should do the same, so that ported code sees matching results.

Today ExpandEnvironmentStringsA checks lpSrc first. On null it sets ERROR_INVALID_PARAMETER and returns 0 without touching lpDst. The environment test pins that behaviour as well. On Windows a null source counts as empty text: the result is a single terminator, so the count is 1. My fix is to let the existing expansion loop run over an empty string when lpSrc is null. Writing a separate special case for null would duplicate the size and terminator handling the loop already does. The 1 then comes from the same counting path as every other input, including the cut-to-fit case.

The test should pin two things for the small buffer: the count of 1 and an empty string in small. The old "<012" contents must be overwritten. The test should no longer check GetLastError here.